Two test files each carry their own helper that walks a process's /proc fd list and counts open files whose target starts with some path. The helpers are almost identical and differ only in the prefix they match. The duplication should go, with both tests counting open files through one common piece of test support.

Right now the batch-signal test has `unnamedFilesOpenIn`. It reads `/proc/PID/fd`, resolves each link, and counts targets that begin with the folder followed by "/#", which is how an unnamed new report appears. The run-files test has `filesOpenUnder`, which does the same walk but matches the folder followed by "/". The only real difference between them is the prefix. So I'd rather have one helper, `filesOpenBy(pid, prefix)`, that takes the full prefix string, than one helper per pattern. Each caller then says exactly what it matches. The batch test passes `folder.path().string() + "/#"`. The run-files loop passes `temporary.path().string() + "/"` and `folder.path().string() + "/"` and keeps its existing `== 0` and `< 2` conditions.

The shared helper goes into the common testing support that both files already pull in through `boxtally::testing`. I still need to check that its header is included in both. It should behave exactly like the old helpers. That means ignoring errors, so a process that has exited or an fd that closes during the walk just counts as nothing, and matching with `rfind(prefix, 0) == 0`. The existing tests are the check that nothing shifted. The batch test still records the number of new reports before it sends the signal, and the kill test still waits until it sees the work file and two open files in the folder.